The failure columns currently write raw doubles: the probability is the exact failing share, and the upper 95% bound is the full-precision value. Those digits may not write and read back the same in every spreadsheet or every build of the workbook library. Cells should hold the probability to a millionth and the upper bound to a millionth rounded up, so it never understates the risk.

Right now FailureColumns::next divides failing by answered for the probability and takes failure_upper_bound(fs_) as is. Both land in the sheet with every binary digit the computation happened to produce. The trailing digits depend on the build and on how a given reader prints and parses doubles, so the same sweep can come out different from one place to another. I'll fix the cells at millionths. The share gets std::round, since it is a plain estimate. The upper bound gets std::ceil, because it is a bound: rounding it down could report less than the true 95% limit. Using one scale for both keeps them consistent. When answered is zero, the probability stays empty, as it does now.

The test that takes the known material must change. It currently checks the standing cells' upper bound against z2/(20+z2) with a 1e-12 tolerance. It should instead require exactly the ceiling of that value at 1e6, and it needs <cmath> for this. Failing rows still expect exactly 1.0, and the ceiling leaves that unchanged. The probability check stays at 1.0 or 0.0, and rounding leaves both unchanged. The header comments on FailureCells should state the new precision.